When a hidden tool started by the POSIX process layer hangs and gets killed after its time limit, only the tool itself dies. Anything it launched keeps running as an orphan and can hold files or keep working long after we gave up on it. Killing a hidden tool should end everything it started too, and this needs a test that proves it.

Today Kill looks up the child, returns early if it has already been reaped or Poll says it ended, and otherwise sends SIGKILL to that one pid. A hidden tool that is really a shell running something in the background leaves that grandchild behind, reparented to whoever reaps orphans. My fix puts a hidden child in a process group of its own at spawn time, using POSIX_SPAWN_SETPGROUP with group 0, and has Kill signal the whole group. A visible child should stay in our group, because signalling that group would hit us as well. So each entry in children_ needs to record whether the child owns its group, not just its status. A fatal signal to this process should also end these groups, so I register each hidden group in the temp-file registry and drop it once the child is reaped.

The test starts sh -c with sleep 30 in the background. It writes the sleep's pid to a file through a rename so the read never sees a partial pid, and then it waits. The test polls until the file appears, asserting the shell is still running each time, then calls Kill. It then checks /proc/<pid>/stat until that process is gone or is a zombie, because an orphan may not be reaped at once. It gives up after a bounded number of short sleeps.